When `update-pack make` packs a release, the release record ends up only inside the archive. So the next release's `--from` cannot learn the old tree's version unless OLD_DIR has its own `.update-release` or the user passes `--from-version`. The record should sit beside the package, where the next `--from` can find it.

Today `make` puts NEW_DIR's `.update-release` first in ARCHIVE, writes it beside its final name, signs it, and only then renames it. With `--from`, the old version comes from OLD_DIR's `.update-release` or from `--from-version`. I want `make` to also write the record beside the archive, named as ARCHIVE with `.release` in place of `.zip` (releases/2.1.zip gives releases/2.1.release). A release tree unpacked as releases/2.1 then maps to the same name, so `--from` can also look at OLD_DIR.release. I match `.zip` without regard to ASCII case, strip trailing slashes for the tree, and append `.release` when there is no `.zip`.

The record has to be written before the rename, and it must be removed if signing or naming fails, just like the signature. Otherwise a failure leaves a record that could be shipped by mistake. The help text has to describe both the written record and the new lookup order. Tests should pin down the name mapping (case, trailing slashes, no `.zip`) and show that a failed step leaves neither a record nor a signature behind.